If an earlier save of a settings file was interrupted, the leftovers it left beside the file stay there whenever a later save finds nothing to change. They only disappear once some value really changes. Every save should clean them up, even when the contents stay the same. The write of the new contents should also work the same way as the function's other write path.

Today writeProfileStrings builds the new text and returns true early when the file exists and the text equals what was read. removeLeftovers(target) is only reached after that check, so it runs only when a replacement is actually written. A user who keeps saving identical settings never gets the stale leftovers removed. I will call removeLeftovers before the equality check, so it runs on every call, whether or not anything is written. When the file did not exist, the call happens as before, since the early return needs exists to be true. A test should leave such a leftover beside an existing file, save an unchanged value, and check two things: the leftover is gone, and the file's contents are untouched.

In replaceFile, the temporary descriptor is filled through writeAll, a hand-rolled ::write loop that retries on EINTR. Just above it, the other branch already writes with QFile and checks file.write(content) == content.size() && file.flush(). I will drop writeAll and open a QFile on the fd with DontCloseHandle. That way the existing ::close(fd) keeps its own result check, and the rename decision stays unchanged. Because QFile buffers, flush has to succeed before ::fsync(fd). Otherwise the sync could run before the data reaches the descriptor. A test should also confirm that a changed value ends up fully written in the target.